Several source and test files in the database-recovery code do not follow one consistent layout. Some lines run past 100 columns. Some one-line helper functions are squeezed onto a single line while others are not, and wrapped argument lists break in different places. This makes diffs noisy and reviews slower whenever someone reformats code they touch. The code should be brought to one uniform style: a 100-column limit, function bodies on their own lines, and consistent wrapping. No behaviour should change.

In this file the small anonymous-namespace helpers `Lower`, `IsQuote` and `ClosingQuote` are written with their bodies on the same line as the signature. `EqualsIgnoringCase` wraps its `std::equal` call at an odd point. The `ColumnRoles` constructor, with its `specs_` initializer, and the `hasNames` computation in `ApplySchema` each go past 100 columns. The same kind of drift shows up elsewhere. There is a long `std::tolower` comparison in `LessIgnoringCase`, a misaligned continuation in the `SchemaRoles` declaration, and test loops and `std::ofstream(...).write(...)` calls that wrap early or late. The cause is probably that nobody has run a single formatter setup over the tree, so each edit kept whatever layout its author chose.

I want the whole set brought to one layout in one pass, not only the worst lines, so later edits stay quiet. The rules are a 100-column limit, short function bodies moved onto their own lines, constructor initializer lists broken onto a continuation line starting with the colon, and long expressions broken after the binary operator. Where the old wrapping was tighter than necessary, such as the `kCallRecordRoles` table or the `for` range lists in the hostile-input tests, lines get refilled up to the limit. The rule is applied both ways, not only where lines were too long.

Only whitespace and line breaks move. Every token, comparison and string literal stays as it is, including the escaped byte strings in the tiny-file test, so `ApplySchema`, the case-insensitive matching and the quote handling keep their exact behaviour. No new test is needed. The existing `ColumnRoles` and hostile-input tests should pass unchanged. If the project has a format check, it should now report no differences on these files.